The pyramid depth of four is declared again and again: in KeyFrame, MarkerDetector and TrackMatchingData as separate kLevels constants, and as literal 4s or kMapLevels elsewhere. One project-wide pyramid level count should govern every per-level array and loop, so they cannot drift apart.

KeyFrame now declares its own static constexpr kLevels of 4 and sizes its u8 pyramid array with it. MarkerDetector and TrackMatchingData each carry an identical kLevels. The FAST and KLT detection functions hard-code 4 in their array parameters and loop bounds, and the synthetic map uses kMapLevels. Nothing ties these together. If the depth changed in one place, arrays handed between components, such as a key frame's pyramid and a tracking item's pyramid, would silently disagree in size. I want a single shared kPyramidLevels, probably in a common header that all these files already include. So I drop KeyFrame::kLevels and size pyramid with that constant.

Anything that still names KeyFrame::kLevels has to move to the shared constant. That needs a grep, because removing the member breaks those references at compile time. The levelOffsets array keeps its six entries: four level starts plus the count in entries 4 and 5. That layout still implicitly assumes four levels, which I leave alone for now. A static_assert that kPyramidLevels equals 4 near levelOffsets, or in a test, would pin this assumption and the fixed four-entry kFastThresholds initializer.